The fast path that reads picture samples four bytes at a time assumes three bytes per pixel. When the source picture uses any other pixel format, that assumption yields wrong samples or reads at the wrong addresses. The fast path should only be taken for 24-bit BGR pictures. Every other format should fall back to the ordinary per-sample path.

GatherableRegions decides whether the four regions can be gathered four bytes at a time. It computes each region's byte offset from the first region's corner as Y times RowBytes plus X times 3. It then checks that every sample lies inside the picture and is not the very last pixel, because that pixel's fourth byte would fall past the pixel data. The hard-coded 3 means the offsets and the bounds reasoning only hold for Bgr24. Nothing checks the picture's Format(), so a picture in another format gets misaddressed gathers.

Rather than generalize the offset math to a per-format byte width, I return false early when the format is not PixelFormat::Bgr24. The gather's consumer probably also assumes three-byte BGR samples, so a wider fast path would need more than offset changes. The callers already need a fallback for the false case, but I should confirm that fallback handles non-BGR formats correctly. A test should feed the function a picture in a non-Bgr24 format with regions well inside the bounds and expect false. It should also check that a Bgr24 picture still qualifies.